A tile source's maximum zoom setting has no effect today. Requests go out for zoom levels beyond what the source serves. This happens in the single-tile download dialog and in the map's live tile loading. Such requests cannot succeed, so they should be refused before anything is asked of the server, and the user should get a clear message naming the source's highest zoom.

TileSourceOf currently builds a TileSource from AppSettings out of the address, the split subdomains, user agent, referer, CA file and request rate. MaxZoom is left out, so nothing downstream can know the source's limit. I will add s.MaxZoom to that initializer, which means TileSource needs the member too. I also need a small check next to TileSourceProblem that takes a source and a zoom. It returns nothing when MaxZoom is zero or less, which I read as "no limit", or when zoom is at or below the limit. Otherwise it returns a message naming both the maximum and the requested zoom.

Keeping the check separate from TileSourceProblem is deliberate, because the source may be valid while only the zoom is out of range. SingleTileDialog::download should call it after the source check and show the message. ServiceSource::Load should call it per tile and report the tile as Failed rather than waiting and retrying. Tests should pin down three cases: a zoom equal to MaxZoom passes, one above it fails, and MaxZoom 0 never blocks.